Drawing 2-D quads on the GL device is slow when the GL underneath is a software rasteriser, and boards, sprites and text pay for that every frame. The device should do less work per pixel: cheaper pixel stages where the result is provably identical, and less overdraw when a batch holds many overlapping opaque quads. None of this may change what reaches the screen. Pixels must match the plain path exactly, draw order must still decide what ends on top, and depth-tested draws must still find the depth values that the last clear left.

The pixel cost is the problem. Software GL runs the pixel stage for every covered pixel. The built-in stages today come in only four fixed variants: smooth or flat colour, straight or premultiplied output. Each one multiplies a texel by an interpolated colour and interpolates with the perspective divide, even though 2-D drawing has w = 1 and usually white vertices. I am generating the stages from a colour mode (smooth, flat, or white, where the texel is the result) plus a premul flag and an affine flag that adds noperspective. A draw takes a cheaper variant only where the arithmetic proves the result is the same. That part is safe by construction. The device side needs tests, though, and so does the overdraw idea.

For overdraw, the plan is probably this: when a batch is all opaque and depth testing is off, draw it front to back and borrow the depth buffer so hidden pixels are rejected early. That is the risky part. The borrowed buffer holds whatever the frame's clear left, and a later depth-tested draw expects those values. The two paths might also differ at the edges of the target, under linear filtering, or where a quad has an alpha below 255, which must not count as opaque. The tests cannot look at the device's internals. They can only compare pixels, so every test is a comparison against the plain path or against values worked out by hand.

The first test covers clears. It clears colour to black and depth to 0.3, draws a quad with no depth across the strip, then clears only the right half's depth to 1.0 through a narrower viewport. After that it tests depth against a quad at several z values. With LessOrEqual, z 0.2 and 0.3 pass on both halves. At 0.5 and 1.0 the quad fails on the left and passes on the right. This checks two things: a whole clear survives draws without depth in between, and a partial clear touches only its own rectangle.

The second test draws textured quads in four passes, alternating nearest and linear filtering. The first two passes stay inside the target and the last two hang off its left and right edges or drop toward the bottom. Some quads are half-transparent and the sizes range from minified to magnified. I render this once with the depth test off and once with it on, with depth cleared to 1.0 and quads at the default z so everything passes. The whole read-back must match byte for byte.

The third test is aimed directly at reordering. It draws 300 overlapping opaque quads with a fully opaque texture, some white and some coloured. They go once in a single batch (the flush threshold of 1000 is never reached) and once flushed every 16 quads, and the frames must be equal. The positions shift from frame to frame, so the buffer is borrowed frame after frame. One frame then adds a depth-tested quad at z 0.9 that passes only where the clear's 1.0 still holds, and the pixel at (120, 60) must be fully green.

Elsewhere, the boards now build their copy quads only when they have targets. The manager's queues become vectors with a stable keyed sort. A sample scene puts its screen board at z -1e9 so that it sorts behind sprites whose keys lie near -100000. None of that affects these tests.